The exported workbook has no record of the design checks. Today it holds the grouped footings sheet, the resized footings sheet, an empty Sheet3, and then one sheet per combined footing. The check results (failing footings, errors and warnings) exist only on screen. The export should carry those results too, as a sheet named "Checks" placed after all the others, so that the workbook stands on its own as a record of the design.

Right now buildWorkbook returns the two footing sheets, an empty "Sheet3", and one sheet per combined footing from the fourth sheet on. The tests pin this down: five sheets for the example project, which has two combined footings, and three when combinedCount is 0. The check results are probably computed already for the screen, where the design window marks rows and the plan outlines footings. So the workbook only needs to collect them into one more sheet. I append that sheet last. Putting it earlier would move the sheet indices of the combined footing sheets and break anything that reads them by position, and "Sheet3" has to stay empty where it is. I also update the header comment of buildWorkbook to say the "Checks" sheet comes last.

The tests need to pin down the count and the position. The example workbook goes from five sheets to six, with book[5] named "Checks" and book[3] and book[4] still the two combined footing sheets. Without combined footings the workbook has four sheets, and the checks sheet is at index 3, so it never merges with the combined run. The write test that reads the file back should also expect six sheet names. Because the checks sheet comes from the same project, the second-build equality test still has to hold. That means the checks must come out in a deterministic order.